The growth dialog's Help button has no test coverage. When the forecast table is visible, pressing Help should show a help text captioned "Puuston kasvatus". It should begin with the growth explanation and then give the forecast explanation. A regression test should pin this down so the combined help doesn't silently break.

The ForecastTableAndChoice test already drives IncForm. It picks the radio item at index 19, checks Label1, and takes a screenshot, then toggles CheckBox1 to hide the table. It never presses BitBtn1, the Help button. The help handler probably builds its text from more than one part, the growth paragraph and then, while the table is shown, the forecast paragraph. That conditional joining is easy to get wrong without anyone noticing.

I put the click before the table is hidden, while the forecast part should be present. Then I read the last HelpText record from script_ rather than hooking into the dialog's internals. I check the caption exactly. For the lines I use prefix checks, index 0 starting "Kuvion puustoa voidaan kasvattaa 2 kertaa. " and index 2 starting "Puuston kehitysennusteessa", because the full paragraphs are long. The count "2" presumably depends on the figure data, so it is worth pinning. Using value() instead of at() keeps a missing line a plain failure, not a crash. A hidden-table case could follow later.